The ThreeGapsWindow constructor builds every control, label, connection and layout in one long block, which makes it hard to read or change. It should be split into parts, each building one row of the window together with its wiring, while the window keeps its controls, object names, tab order and behaviour.

Today the constructor creates the N and k boxes, the "Zeigen" button and the two golden-ratio buttons as local variables (analyse, golden, golden2), and the connections and layout code probably come later in the same block. I want each row of the side panel to be made by its own private member: inputRow, goldenRow, viewRow, stepRow and playerRow return a QLayout, and legend returns a QWidget. Each one also connects its own signals. The constructor then stacks these parts in a vertical layout and puts the circle, that panel and the plot into a grid. The header needs a forward declaration of QLayout.

Because the buttons are now made inside the helpers, the constructor cannot reach them as locals for the tab order. So I am making them members: m_show, m_golden and m_golden2. The order must still run from m_nBox to m_speed. I also build m_plot before the helpers run, since the layout uses it. A test should check that the object names such as cmdAbstaendeAnalyse and cmdGoldenerSchnitt still exist. It should also check that pressing Return in either box, or clicking "Zeigen", still runs the analysis, and that the tab order is unchanged.